The engine benchmark programs each build their own copy of the same scaffolding. That copy includes a message service that prints to stderr and a Pgglobal with the device channel set and fade and logging off. It also includes a manual guard clock, a play-log writer, fake strips and deck, the ChannelEngine wired to all of them, and a percentile helper. The copies have already started to drift: one is a lambda, one a free function, and the config flags differ. I want the benchmarks to share one rig, so that a new benchmark or a change to engine wiring only needs to be made once.

Today this click-latency benchmark declares a local Messages class that forwards show() to stderr and returns Ok. main() then builds its own pieces. It sets up a Pgglobal with dev_canal1 = 1 and cfg_fade and rec_log false, a platform::ManualClock named guardClock, a PlayLogWriter, and two FakeStrips plus a FakeDeck. It also builds a ChannelEngine from all of these. A pct lambda computes percentiles near the end. The transport benchmark has the same block almost word for word: same Messages class, pct as a free function, and its own Pgglobal setup that also clears cfg_mix and cfg_stop_and_play and sets dev_canal2. The duplication is the problem. Each benchmark pins its own engine wiring, and the two pct forms already differ in how they cast.

I plan to move all of this into a shared header, EngineBench.h, under an enginebench namespace. It will hold an EngineRig that owns messages, g, guardClock, log, the strips and deck, plus an engine(audio) accessor. It will also hold a single pct. The accessor has to take audio because audio::System lives in main and has to pass InicializaDevices first, using rig.messages. That ordering means the rig must not build the engine in its constructor. A lazy engine(audio) that returns a reference fits the existing flow.

In this file I keep Pgglobal &g and ChannelEngine &engine as references, so the rest of main reads the same. The deck is filled through rig.deck before the engine is requested. The click loop advances rig.guardClock. The rig's defaults need a careful look. This benchmark relied on dev_canal1 = 1 with fade and logging off. The transport benchmark also set dev_canal2 and still turns off cfg_mix and cfg_stop_and_play itself. So the rig should probably set both device channels and fade/rec_log off, and leave the other flags to each caller. The includes for audio/System, Clock, MessageService, ChannelEngine, PlayLogWriter and ChannelFakes move into the header. support/PcmWav.h stays here for writeSine.

There is no real test for benchmark binaries. The check is that both still build and give comparable numbers. pct must keep the same rounding, index min(size-1, p*(size-1)+0.5), so the reported medians and p99 do not shift. The empty-vector case stays as unguarded as before.